When a setting file is opened, any parameter that is missing from the file or out of range silently gets its initial value. The user never learns that the loaded settings differ from the file. Open should report on the status bar which PRMs were affected and why.

The view interface gets a status-bar message, so every implementation needs it, including this fake used by the tests. The fake already answers teaching(), parameterGridShown() and setButtonEnabled() from plain members, and it forwards refreshQuickBoxes, restoreIdle and endProgram to optional callbacks. For status messages, recording them fits better than a callback. Tests want to assert the exact text and the order, so I keep them in a QStringList and override showStatusMessage to append to it.

The other fake view and the console view each get the same override. The console view probably prints the message as a line on the port. Tests should check that a clean open records nothing. They should also pin down the wording, for example "PRM 4 was out of range; set to its initial value". The plural form joins the PRM numbers with commas, and a combined message covers a file that has both missing and out-of-range PRMs.